Two UI tests each carry their own copy of the same loop that counts strongly red pixels in a grabbed widget image, to check that markup text such as "<font color=red>" is shown literally and not rendered as red. The duplicated counting should live in one shared place the tests can call, so the threshold cannot drift between them.

Right now this test grabs the office address label into a QImage and walks every pixel. It counts those with red above 150 while green and blue are both below 90, then compares the count to zero. The dialog test in the other suite has the identical nested loop with the same thresholds. Two copies mean a future tweak to the colour rule could land in only one of them. So I'm moving the count into a helper, redPixels, that takes the image and returns the count. Both tests then compare its result to zero. I'm putting it in a shared header, Widgets.h, that both test files include. That beats keeping a local lambda in each file, because a lambda would only relocate the duplication.

The helper has to keep the exact thresholds and strict comparisons the loops use now, so neither test changes meaning. It should return an int so the QCOMPARE against 0 still matches types. The header still needs a look to confirm it includes QImage and QColor and defines the function inline, since two translation units pull it in. The surrounding assertions, such as the sizeHint checks, stay as they are.